The score monitor window, and the display pane inside it, do nothing at present. Both window classes are registered with the default window procedure, so after a score compiles the pane stays blank. It does not follow loads, reloads or failed compiles, and a click on it always plays from the start. The monitor should show the compiled song. It should clear or keep its state sensibly around loads and failures, and scroll. A click should start playback from the event under the clicked column. This makes the monitor usable for navigating a score.

Right now registerWindowClasses gives both "CN_scor" and "CN_disp" DefWindowProcW. The pane also gets the arrow cursor. The main file never tells the monitor anything about the song. In playback, playFromColumn has a comment saying the columns only arrive with the display preparation. Until then it scans a.song.eventList against the raw x, so in effect a click starts at the beginning. The monitor half of this lives in a separate unit that provides scoreMonitorProc and monitorPaneProc, plus hooks for the load lifecycle. Here I only wire those in.

The hooks belong where MainLoadUi and the report UI already see each phase. scoreMonitorBeforeLoad(reload) goes in beforeLoad, after capture is released and before the fresh-load branch, so the monitor can tell a reload (probably keeping its scroll position) from a new file. scoreMonitorCompiled(a.song) goes at the start of the succeeded branch of afterLoad. scoreMonitorFailed() goes in WindowsReportUi::resetToNoSong, after the early return when there is no main window, so a failed compile never leaves a stale picture behind. I am registering the pane with a null cursor so its procedure can pick the cursor itself, probably a hand over clickable columns. Keeping the arrow class cursor would fight with that on every mouse move.

Playback then maps the click to a view column by adding monitorScrollColumn(). It searches the display list entries instead of the raw event list. A click at or past songColumns minus SONG_TAIL_COLUMNS should play nothing, so the target becomes songEnd + 1. That fails the target < songEnd check and playback does not start. Tests should cover each phase. After a compile the pane paints the song. After a failure it clears. A reload keeps the monitor's position. A click in the tail never starts playback. A click on a scrolled view locates to just before the first event at or after the clicked column. The new driver repaint and scroll verbs let me time pane painting and scrolling.